Writing an underscore before a quoted file path, such as _"/notes.pdf", shows that file in place as a picture. A CSV file is the exception and shows as a table. When the file is a document, a page, an archive, a sound or a film, the browser cannot draw it and the reader sees a broken image. The parser accepts this silently. The writer should get a warning at that spot. The warning should say why it fails and give the plain link form with the same path that would work. Pictures, CSV files and web addresses should stay quiet.

In link_string, an embedded link gets NodeFlag_Embedded, and also NodeFlag_Jpeg when the target's extension is a JPEG one. Nothing checks whether the file can be drawn at all. A .pdf, .html, .zip, .mp3 or .wyn file goes out as an embedded picture with no complaint. The parser already has checks with the same shape, such as bare_file_name_check and blank_in_link_check. I add one more, called only when the link is embedded and its kind is MarkupKind_LinkFile. That condition keeps addresses like _"https://example.org/a.pdf" quiet.

I chose a deny list over an allow list of picture extensions. An allow list would also warn about a path with no extension, such as _"/d", and about formats I haven't thought of. The deny list names the common things a browser will not draw: wyn, html, htm, pdf, txt, zip, gz, mp3, mp4, webm, ogg and epub. CSV stays off the list because it renders as a table. The extension comes from path_file_name, so a dot in a folder name is not mistaken for one. The match ignores case, and the message quotes the extension exactly as written, so Report.PDF produces ".PDF". The message reuses the whole path and suggests "path"(file name) as the link to write. The link itself is left as written, so it is still counted among file_links.

The test should pin several things. First, the exact message text, raised once at the quoted path for _"/docs/Report.PDF". Second, that file_links still counts both links in that text. Third, that no message appears for .JPG, .svg, .webp, an extensionless path, a .csv file, an https address, or a plain non-embedded link to a PDF.